The resident-memory benchmark only checks fetching a million rows. Nothing checks whether memory grows when a client runs many small statements one after another, each prepared, run and freed, which is how most application code uses the library. A per-statement leak would go unnoticed today. I want the hand-run benchmark to also report resident growth over a long run of statements in one transaction, held to the same 5 MB limit.

Today the benchmark file has one case, BM_FetchMillionRows. It warms the engine with a first fetch, takes ResidentBytes before the measured fetch and reports the difference as rss_growth_MB. That covers memory held by open cursors and fetch buffers, but not the prepare/execute/free cycle. If each statement handle or its parameter buffers leaked a few hundred bytes, a fetch-only run would never show it. So I am adding a second case with the same shape. It opens a TSQLConnection to the test database with the same params the fetch case probably uses, starts a transaction, runs a warm-up batch of 1000 ExecuteDirect calls, records ResidentBytes, then runs 100000 more inside the single benchmark iteration, rolls back and reports rss_growth_MB plus a statements counter.

For the statement I am choosing an update on rdb$database with a parameter whose condition is always false (where 1 = ?, bound to 0). It always exists, touches no user data and still goes through parameter binding. Keeping everything in one transaction and rolling back at the end keeps transaction bookkeeping out of the measurement. The warm-up runs before the baseline so that caches and first-use allocations inside the engine are not counted as growth. It gets the same Iterations(1) and millisecond unit registration, and I am updating the header comment so it mentions statements and the shared 5 MB limit.